The table-driven CLI tests describe their rows with one-off anonymous structs. Each table has its own field list, and the loop body reads every value through a row or case prefix. This adds noise to tests whose real content is the rows themselves, and it differs from file to file. The wanted outcome is that each table reads as a plain list of values, with a short comment where the meaning of a column is not obvious. The loops should name each value directly. Every test must check exactly what it checks today.

In this file two tests are built this way. In CliIni.PrintsTheValueAsUtf8OrElseTheDefault, the rows array uses a local struct with args and out. CliCutscenes.EveryRefusalOfInsertLeavesTheFileUntouched uses a struct with name, file, json and err, and a trailing comment on err says it is whatever follows "romquill-cli: ". The loops then go through row.args, row.out, c.name, c.file, c.json and c.err. Each struct exists only to be iterated once, so its field names matter mainly inside the loop body.

I could keep the structs and only rename the loop variable, but that keeps the boilerplate declaration above each table. I could also hoist the structs into named types, but that adds types no other test would use. The simpler choice is a const std::tuple array: std::tuple<std::vector<std::string>, std::string> for the ini rows and four std::strings for the cutscene cases. A structured binding in the range-for, for example [args, out] or [name, file, json, err], then gives each column its name at the place it is used. The tuple's types carry no names, so where the columns are unclear I put a one-line comment above the table. For the cutscene cases it reads: the case, the file, the texts given, and standard error after "romquill-cli: ". That keeps the information the field comment held. The ini table speaks for itself.

The main edge case is brace initialisation. Rows such as {{"ini", ini, "gamenames", ...}, "sonic-knuckles.ini\n"} need to keep initialising a tuple the way they initialised the aggregate. The inner braced list goes to the vector, and string literals convert to std::string. I expect this to work through tuple's converting constructor, but the compiler has to confirm it for every row. The cutscene err values are built by concatenating std::string with literals, so they already have type std::string. Bindings to a const tuple are const references, so test::readAll(file), runCli(args) and the ternary json.empty() ? exe : j behave as before. The tracing and messages also have to stay unchanged: SCOPED_TRACE(name), << args[3], and the expected error "romquill-cli: " + err.

The same conversion probably belongs in the other table-driven tests across the CLI and GUI suites, so the style is consistent. Where a test reads a single row outside the loop, as one does with the error of the first row, it needs std::get with the column index, because the field name is gone. I still need to check each file for such direct uses.

This change touches only the tests, so nothing new has to be pinned down. The check is that every test compiles, runs the same number of cases and passes exactly as before. The expected strings, exit codes and the file-untouched comparison stay byte-for-byte the same.